When a conversion ends without handing over a single row, it can still report success. A text database whose lines are separated by tabs, or that is no cache list at all, has every line passed over without any line counting as skipped. A GPX file with no waypoint after its header behaves the same way. Only the case where every waypoint or line is skipped is treated as an error today. Any conversion that writes nothing should be an error that says why, for example that no line has the cache-list format (naming that format) or that no waypoint follows the header. It should never say "Umwandeln erfolgreich beendet!", and the book converted before should keep its rows.

Today `ConversionResult::Status::kNothingConverted` means only that every waypoint or line was skipped, and `NothingConvertedMessage` explains that with the skipped count and the first error. Some lines are passed over rather than skipped: those whose number is empty, as in a line without a blank or one separated by tabs, and those that repeat the number of the line before. Such lines never count as skipped. A text database made only of them ends with zero statements and no skips, so it falls through to the finished status and probably to the success message. A GPX file with nothing behind its header fails the same way.

I want to widen kNothingConverted to cover "no row handed over for whatever reason", and to record the reason in a new `NoRows` field on the result. It has four values. kNone is the default and covers runs that handed over rows or did not run to their end. kEverySkipped is the existing case, and first_error names the first skip. kNoLineInFormat is for a text database, and kNoWaypointFound is for GPX. A separate reason field is better than extra status values because callers that only test for kNothingConverted keep working. Callers that want to phrase the message differently can switch on the reason. For instance, the app core wants to name the source file, so its "Keine Zeile der Datei …" text differs from the driver's file-less "Keine Zeile hat das Format einer Cache-Liste: …". Both texts must describe the line format identically, so I am putting that description in a shared `kCacheListFormat` constant in Windows-1252. The core converts it with `Windows1252ToUtf8`. `NoRowsMessage` builds the driver's text for the two new reasons and returns an empty string for kEverySkipped and kNone, since `NothingConvertedMessage` already covers the first. Its `o_dialect` flag is there because an O-dialect header reaches to its first "</time>". A waypoint that holds that tag counts as part of the header, and the message should say so. I am also declaring `MixedDialectMessage` next to `UnknownDialectMessage` for a GPX file whose waypoints point to both kinds of listing site.

One edge case matters: a single well-formed line among junk lines is a normal conversion. The result must stay kFinished with kNone and say nothing about the other lines. The reason also has to stay kNone when a run is cancelled, because that run did not reach its end. The implementation in the driver still needs to set these reasons where the loop ends, and the core's Start path needs a look to pick the right message and leave the old book untouched.

The tests should cover words, tab-separated lines, lines with empty numbers, and an O-dialect file whose only `</time>` sits inside the waypoint. Each must give no statements, kNothingConverted, the expected reason, an error-kind message and the exact text. The every-line-skipped case must keep its old message, and one good line among junk must give two statements and kFinished.